When a large site map is written to a file, the run is slow. The whole HTML page is built first, and only after that is the XML sitemap produced. During the page step the map text is copied into a second buffer. The two outputs should be produced together on machines with more than one core, and the big map should not be duplicated in memory.

A failed page write must still leave the old sitemap untouched, and the page's error must be the one reported. The tree must not be editable while the output is being written, and a second run must not be able to start.

Today BuildMapPage takes the map text by const reference and returns a new string. That string is the doctype and head, the style block, the body tag, the map, the credit footer and the closing tags. Both SaveMapToFile and the editor path in ServeDestination assign that result back to GeneratedMap. The map text therefore exists twice at its peak size, and for a large site that is the biggest buffer in the run.

I'll split the page into a head part and a tail part, kept as file-local helpers. BuildMapPage becomes head plus text plus tail, so its output stays the same. Beside it I'll add an in-place variant that inserts the head at position 0 and appends the tail. The result must match BuildMapPage byte for byte, which the header comment will promise. I keep BuildMapPage rather than replacing it, because it probably still has callers or tests that want a fresh string.

Inserting at the front still moves the map once within its own buffer. That is a cost I accept, since no second full copy is made.

Callers move to the in-place form. SaveMapToFile gets an optional sitemap job: if one is given it calls finish, and if not it falls back to WriteGoogleSiteMap. Finish is called only after the page is written, so a page failure throws first and the old sitemap stays.

In CreateSiteMap the job starts before BuildMapHTML. The tree view and the back and next buttons are disabled for that scope, because events still run and the worker thread reads the tree.

Tests should cover four cases against an old sitemap file:
- both outputs written;
- the page fails, and the old sitemap is kept;
- the sitemap fails after the page is written;
- the job is dropped without finishing.

In each case the test checks the error text and that no stray temporary files are left behind.